The screenshot session captures many screens of the application, but not the calculator that opens from amount and quantity fields. The documentation needs a picture of that calculator, shown mid-calculation so readers can see how it looks in real use.

ScreenshotSession::run walks through a series of blocks. Each block opens a form or dialog, waits for it to settle, saves an image and moves on. One block prints the current document through the print preview, and the next block shows the main menu with the menu bar. Nothing in between shows the calculator used by numeric fields, so it has no screenshot. I'll add a self-contained block after the print block. It builds a TNumoCalculatorEngine, feeds it the keys "12.5*4" through keyboard(), wraps it in a TNumoCalculatorForm, and calls refresh() and show(). Then it calls settle(), saves the image and hides the form.

I drive the engine directly rather than opening the calculator from a real field. That avoids needing a document or edit focus and keeps the state predictable. The engine takes the decimal separator from dm.formatSettings(). If that string is empty I fall back to '.'. The typed '.' is probably interpreted by the engine according to its separator, which still needs a check. If the form has no objectName, I save it as "NumoCalculatorForm". The calculator header has to be included. The test is that the image exists and shows the sum in progress.